Offer commands and product commands each keep their own product-ID check, so the rule and its refusal message live in two places and can drift apart. One rule should decide which product IDs are valid everywhere, refusing them the same way and with the same wording.

Today the offer-code option check, `OfferCreate::refusal` and the offer tests include the offer-specific product-ID header and call a free `checkProductId`, which returns an optional refusal. The product side instead asks `ProductId::valid` and turns the `ProductId::refusal` string into its message. Two spellings of one rule invite divergence. There is also a confusing name clash, since `commands::products` has its own throwing `checkProductId`. I'll make the product-ID header the single home: a `ProductId::refusal(id)` that returns an optional message, for the offer callers. That means the existing string constant needs a new name, `ProductId::rule`, and every product caller and product test that reads it must switch to that name.

Here `checkProductIdOption` just includes the product-ID header and calls `ProductId::refusal`, still throwing `CLI::ValidationError` with whatever comes back. The offer header and any other includers probably need removing or updating. The renamed test should keep pinning the boundaries: letters, digits, periods and underscores up to 100 characters pass, while an empty string, hyphens, spaces, slashes, non-ASCII and 101 characters are refused with `productIdText`, which presumably matches `ProductId::rule`.